Today a single room member can send chat, voice, name changes or status updates as fast as its connection allows. The relay reads it at full speed and copies everything to every other member. Slower members' send queues then fill up until they are closed. The only existing brake is the message worker's backlog, which does not account for this fan-out. What is wanted is a per-client limit on how much of what a client sends is relayed to the room. A client over its limit should be slowed down rather than dropped. At shutdown, each client's remaining bytes must still be read whatever its limit.

The client worker sleeps until a socket is readable or has room, a client has queued frames or has closed, or a join deadline passes. Then it reads, sends and removes clients. Read tries a few receives per client and ends in one of three ways. The client goes back on mToRead when more may wait, goes on mHeld when the message backlog is full, or stops when drained or closed. Nothing limits how much a client sends to the room. Because each relayed message is copied to every member, one fast sender fills the queues of the slow ones.

The client side will charge a budget for every message relayed to the room: chat, voice, name change and status. The charge is the frame size plus its length prefix. Receive will refuse to read while the budget is in debt, returning a new Spent result. Leaving the bytes unread in the socket makes TCP slow the sender down, which is better than buffering or disconnecting. I cannot treat Spent like Held. Held clients come back when the message worker signals the wake event, but nothing signals when a budget recovers. The socket's readiness is also reported only once and not again while the client goes unread. So the worker has to bring the client back itself. mSpent will store (time, client) pairs taken from GetReadableAt(). A ReleaseSpent(now) pass each turn will list for reading the clients whose time has come. WaitTimeout must also count the earliest such time, just as it counts join deadlines.

Every turn should use one clock reading, taken once at its start. Read, ReleaseSpent and CloseLateJoiners will receive it so that they all agree. Clients must leave mSpent wherever they leave the other lists. That includes the move to mLeaving, Remove, and the clearing in ReadRestAndClose. ReadRestAndClose itself should ignore budgets, so that what a client sent before a stop is still handled.

Tests should show several things. A client that floods chat ends up on mSpent and is not read until its release time. It is read again after that time without a new readiness report. The worker's wait ends at the release time. A client that closes while spent is dropped cleanly. A stop reads what remains regardless of the budget. Messages that are not relayed to the room are not charged.